Text wrapped in more layers of encoding than normalization undoes comes out of normalize as the depth marker. Today only the path and URL checks refuse it, because their rule lists happen to match the marker. The payload, write-content and header checks accept it, since nothing in their lists matches.

The wanted behaviour is that every check refuses that text. The refusal should give a clear, consistent reason that names the kind of check. This must hold both when the marker is checked directly and when tainted input collapses to it.

`run_check` asks `match_list` for the first rule hit and returns success when there is none. The path and URL lists have rules (`path_traversal_dotdot`, `url_traversal`) that match the marker, so those two already refuse it. The payload, write and header lists have nothing for it, and the current test states that plainly with `EXPECT_TRUE` on those three. A text with no plain form to inspect should not pass simply because a list lacks a rule for it.

I could add a marker rule to each of the other three lists. That spreads one concern across several rule tables, and the refusal would read like an ordinary content match. Instead, in `run_check`, when nothing matched and the text equals `DEPTH_MARKER`, I return a status tagged `[EncodingDepth]` with rule `encoding_depth_exceeded`. It names the list as "path", "URL", "payload", "write content" or "header". Because the check only runs after a miss, path and URL keep their existing messages. The three remaining lists now get the new one.

The test should pin the exact messages for `check_payload`, `check_write_content` and `check_headers` on the marker. It should also cover the calls as they are really used. A PHP shell followed by a deeply encoded tail, checked as tainted, probably normalizes to the marker. `check_write_and_payload(shell, true)`, `check_payload(shell, true)` and `check_received(shell)` should then all refuse it with the depth reason. The same text untainted is not normalized, so the raw shell is seen and `php_shell` should still fire. That case belongs in the test too, so the new branch is not mistaken for the thing that stops it. The test's name should change to say the marker is refused by every check.